When the disc is pulled out of a physical drive, the check for whether a disc is present still says yes. The cached track count survives the removal, and the media-changed check does not reliably catch it. The presence check needs to reflect what the drive holds right now, so that removal is noticed promptly. A drive that cannot report its status should still count as holding its disc.

Today `CdioDisc::present()` returns false at once when `cdio_get_media_changed` reports exactly 1. Otherwise it compares `cdio_get_num_tracks` against `CDIO_INVALID_TRACK`. The trouble is that libcdio keeps the table of contents it read at open time, so the track count stays valid after the tray is emptied. The media-changed answer also depends on how the drive reports it. That is probably why a removed disc goes unnoticed. Closing and reopening the cdio handle would refresh the state, but that is heavy for a poll and would disturb reads in progress. Instead I want to ask the drive directly. I take the device path from `cdio_get_arg(..., "source")`, open it with `O_NONBLOCK` so an empty tray does not block the open, and issue the Linux `CDROM_DRIVE_STATUS` ioctl with `CDSL_CURRENT`.

For the edge cases, I treat a missing source, a failed open, a negative ioctl result and `CDS_NO_INFO` all as "present". This keeps the current rule that a drive which cannot tell still holds its disc. Image files never reach this path because of the `drive_` check. The change makes the code Linux-only, which still needs a look if other platforms build this file. A test should pin down that `present()` returns false for an open tray or an empty drive, and true for `CDS_DISC_OK` and for a failed ioctl.